When a user aborts an export, whether a single title or a batch, the files it had already written are left unsynced, and the writer keeps them on its list. The next export then reports on files that are not its own. An aborted export should quietly flush what it can and start the next export clean.

In SingleTitleExport::writeParts, an abort during the per-part loop sets failed and aborted and returns at once. An abort during the final sync step sets aborted and returns too. BatchExport::run only flags aborted. None of these paths touch the writer's list of created files. The normal path calls syncNewFiles, which puts the files on disk and probably clears the list. The abort path skips it, so the entries linger and the next call to syncNewFiles reports on them.

I'll give FileWriter a settleNewFiles that calls syncNewFiles, ignores its error, and clears created_ unconditionally. An abort shouldn't raise another message, and it must not leave stale entries behind even if the sync fails. I'll call it on both early returns in writeParts and once in BatchExport::run when aborted. A test should abort mid-export, then run a second export and check that it reports only its own files.